When a dataset has more than 200 predictors, the interactive split dialogue lists only the first 200 in its impurity ranking and then prints a note saying so. No dialogue test covers this path, so the cut-off, the last row printed and the wording of the note could all change without anyone noticing. Add a scripted dialogue case with more variables than the listing shows, and check the end of the listing and the note that follows it. While in the file, make the small fixture datasets easier to read at a glance.

The dialogue tests are a table of `Script` entries under `INSTANTIATE_TEST_SUITE_P(Refusals, DialogueScript, …)`. Each entry holds a name, a dataset, the typed input, a substring the output must contain and some trailing counts. They cover refusals, out-of-range ranks and split entry. None of them uses more than a few variables, so the part of the ranking listing that stops at 200 entries is never reached.

I want a dataset that reaches that limit with as little setup as possible. Building it as `std::vector<std::vector<double>>(201, {1, 2, 3, 4})` with classes `{0, 0, 1, 1}` gives 201 identical columns. Each one splits the cases perfectly, so every impurity is 0 and ties probably fall back to variable order. That makes the 200th row predictable: rank 200, impurity 0.00000, variable 200. The expected substring runs from that row through the note ("the first 200 are shown above.") and on to the start of the next prompt, "Which". This checks that row 201 is not printed and that the note sits directly after the last row. The input "y\nn\n0\nn\n" gets the dialogue to the listing and then out again. The trailing 1 probably means the tree stays a single node, and it still needs a look against the `Script` fields.

Two builders, `ten_categories` and `ten_classes`, fill their vectors with loops (`c % 10` and `c % 2`; `c + 1` and `c / 2`). The comment above `ten_classes` already describes the data as x = 1..20 with classes in pairs. Writing the values out as literals in `make_dataset` lets the reader check the data against that comment and against the other fixtures directly. The values must stay exactly as before: categories 0–9 twice with alternating classes, and x from 1 to 20 with classes 0,0,1,1,…,9,9. If they changed, the impurity worked out in the comment (ln 5 at j = 5) would no longer hold.

I will keep the expected text exactly as the program prints it and not widen the match. A full-output comparison over 200 rows would be brittle. A substring that covers the boundary row, the note and the next prompt pins down what matters.